Several parts of the program each carry their own small UTF-8 helpers: one builds lower-cased database file names by walking sequences and re-encoding folded characters, another compares names case-insensitively by ASCII only, another cuts text to a number of characters, and the category editor converts between byte and character positions. These copies differ in subtle ways and have to be fixed one by one. Text handling should live in one shared place so every caller gets the same rules. Database file names must come out exactly as they do today, because existing databases are found by those names.

Right now DatabaseFileName walks the name itself. SequenceLength returns the length of a valid UTF-8 sequence at a position, or 0 if the lead byte is not a lead byte, the sequence runs past the end, or a continuation byte is missing its 0x80 marker. Bytes that are not UTF-8 are copied unchanged. Single ASCII bytes have A to Z lowered. For longer sequences it calls FoldText from the store's fold header and, only when the fold yields exactly one code point, re-encodes it through a local AppendUtf8. Otherwise it keeps the original bytes. This is one of several copies: other files have their own byte-versus-character counting and an ASCII-only EqualsNoCase, each written a little differently.

I want the folding and UTF-8 walking to live in a shared text module, and this file to just call its lower-case routine for names. Patching each copy in place would keep the drift going, and leaving folding under the store's headers ties unrelated UI code to the database layer. Once DatabaseFileName is a single call, SequenceLength and AppendUtf8 serve nothing here and can go. The include moves from the store fold header to the text header. The other files drop their local helpers the same way, and the FoldText test in the store tests probably needs a new home next to the shared code.

The main risk is the file name itself. An existing database is found by its lower-cased name, so the shared routine has to match the old rules exactly. Invalid or truncated bytes stay untouched, ASCII letters are lowered, and a character whose fold is not a single code point is kept as written. I still need to check that the shared routine handles these cases the same way. A test should pin this down with mixed ASCII, accented Latin, Greek and Cyrillic capitals, a lone lead byte, a lead byte followed by a non-continuation byte, a sequence cut off at the end, and a character like ß that must not expand.